A list read on its own from a file, as a checker reads one list, loses something on the way back out. When the head and its member were link targets in the file, each was written with a goal record. Writing the read list again, or an identity copy of it, should give the same bytes: nothing inside that list links to them, but links elsewhere may still depend on those records.

Writing a node emits an "agoal1" goal record when something links to it. In a program-built tree, that "something" is live BaseLink objects, which decide whether the record appears. After a single list is read from a file, though, the links that named the head and member are probably not among what was read. So the current writer likely sees no one pointing at them and drops both records. The fix I want is that a node read with a goal record keeps it, and carries it through CopyTo when COPYFLAGS_IDENTITY copies the same markers. The record should not be inferred only from links that are live now. I should not go the other way and write goal records for every node. That would change output for trees built in a program that have no links, and those must still write none.

The test builds a RootPluginNode with one member and points two outside BaseLinks at the head and the member. It checks that the first write has exactly two goal records. Then it writes and reads the list into a fresh root, writes it again, makes an identity copy and writes that. The outputs are compared after MaskIdentities, and all must match the first write byte for byte. Last, it clears both links on the original and expects zero goal records, which keeps the no-links case fixed.